The form window tests carry their own private helper that activates a form's window and then puts focus on a named control. Other view tests probably need the same window activation, so it should come from the shared view-test base. These tests should use that common step and set focus on the control themselves. They must still check that the focused control becomes the form's active control.

Today the fixture's focusInActiveWindow looks up the form's FormWindow through view.windowOf(form), calls activateWindow, asserts with QTest::qWaitForWindowActive, and then calls setFocus on the named widget. Two tests use it: the typing/shortcut test on Text1 and the list-that-refuses-to-let-go test on Combo1. The helper joins two separate concerns. Only the activation part belongs in shared code, because any view test that sends keys or checks focus needs the window to be active first. The focus target is specific to each test, so it reads more clearly at the call site.

I'll remove the fixture helper. Each test will call the base class's activate(form) and then widget(form, name)->setFocus() itself. I should check that activate fails loudly when the window never becomes active. An ASSERT inside a void helper only returns from that helper, so the test would keep running and could fail later with a misleading message. The existing expectations stay as they are and pin the behaviour down: after focusing, form.activeControl() must equal &form.Text1 or &form.Combo1. Other test helpers are being cleaned up at the same time, so I'll look for remaining users of anything that goes away.